Exported spreadsheets can come out unreadable. A long text cut at the cell limit can end in half of a surrogate pair, and an unpaired surrogate in the input is written as it is. Dates before year 1 become empty text cells. Readers then reject the whole workbook, so every cell must hold valid, non-empty text.

Today toCell and captionText cut any text longer than kMaxTextLength at exactly that many UTF-16 units. If the last unit kept is a high surrogate, the cell ends in half a pair. A lone surrogate in the source data is also passed through unchanged. Readers decode cells as UTF-16, and at one broken pair some give up on the whole workbook; libfreexl, for instance, finds no sheet. I'll put one helper in front of both places. It drops the trailing high surrogate when truncating and then replaces every unpaired surrogate with U+FFFD. Checking only at the truncation point would miss bad pairs already in the input. Dates before kFirstSafeDate are already written as ISO text. But Qt::ISODate gives an empty string for years before 1, and an empty text cell breaks readers too.

For those years I fall back to an explicit "yyyy-MM-dd" format, or "yyyy-MM-ddTHH:mm:ss" for date-times, which writes the year with its sign. The header comment has to describe both behaviours. Tests should pin down four cases: a text whose unit at position kMaxTextLength − 1 is a high surrogate comes out one unit shorter; a valid pair that straddles no boundary survives; lone high and lone low surrogates become U+FFFD, in captions as well; and a negative-year date gives non-empty signed text.